Units-of-work depreciation goes wrong for some real machines. A card's total workload is taken as a whole number before it is used, so a total such as 1000.5 gives a monthly charge worked from 1001. A machine whose total workload or units already done run into the billions goes past a 32-bit integer and gives nonsense. The monthly amounts should use the total workload exactly as the card stores it, with no wrapping at any size. Lives in years stay whole numbers.

Today `wholeNumber` returns an int from `std::lround`, and the side inputs keep `life` and `done` as ints. `F_jtzj` takes T and R as ints. For the workload methods (book 4, tax 2), T is the life itself, the total workload. So a fractional total is rounded before the division, and anything above the int range wraps. `DepreciationRow::yjsynx` has the same narrowness. The cause is a single integer type that serves both for years and for units of work.

I make `wholeNumber` return qint64 through `llround`. `life` becomes a double, so a workload total is kept as stored. For the other methods it is still rounded to whole years, and that is decided where the side input is built. `done` becomes qint64. `F_jtzj` takes T and R as doubles. Where it needs whole years (the declining-balance loop and sum-of-years L and Y), it casts explicitly to qint64, because T and R are whole months there. Widening to qint64 alone would still round 1000.5 to a whole number, so the double matters. The method code is read through the wider `wholeNumber` too. Anything outside 1 to 4 becomes 0, never a code cut to fit.

Callers that still need an int have to clamp: the minimum tax life, and the `addMonths` offset from the periods done. `shortLife` and `contractLifeNote` take qint64. The tests should pin down that a total of 1000.5 gives 999.50, not 999.00. They should also check a case with 5e9 in all, 3e9 done and 1e8 in the month, which should give 1900.00 on both sides.